When a sparse 2D histogram is exported, the anchor bins in the first two rows and the final bin are read directly from the zeroed contents buffer. If nothing was written to those pages, just reading them makes the system back them with memory, even though the values are known to be zero. The sparse export should never touch memory it knows is untouched. There should also be a way to ask whether a given element lies on a written page, and that answer should be tested.

`WrittenPages` can already list runs of elements that may have been written, through `forEachRun`. The zeroed-memory test builds one as a temporary, collects those runs and checks them. What is missing is a per-element question: is this element on a written page, or is it guaranteed zero and better left unread? Hist2D::Export needs exactly that. In sparse mode it still reads `row[ix]` for the anchors in rows 1 and 2, and `contents_.back()` for the last line. I am adding a `holds(element, elementBytes)` query to `WrittenPages` and a small `contentAt` helper in Export. The helper returns 0.0 when the page is unwritten. I use it only in the sparse branch for rows up to 2, and always for the final bin, so the dense path keeps reading `row[ix]`.

The main edge case is no page record at all, which means an empty `written_`. In that case `holds` has to answer true, because nothing is known and reading is the only correct choice. The page index is computed from `offset_` plus the element's byte position, and any index past the record counts as unwritten.

In the test I keep the `WrittenPages` in a named const variable so I can query it after collecting runs. I assert `holds` for every written index, including 0, which lies outside the runs because they start at 1 but still sits on a written page. I assert that the untouched middle element 800000 is not held, but only inside the existing `told` guard, since without a page record `holds` is always true. On the export side, the sparse-map round-trip test should fill one anchor bin and check that its value survives the round trip while the line count stays the same.